When the program can't use its single-instance name, it quietly exits with success, as though an already running copy had been brought forward. That happens when the socket name belongs to another user or the temp directory is unusable. It should instead report the problem on stderr and exit with a refusal code. Otherwise users and scripts see a silent "success" with no window.

Right now runApplication treats any false from SingleInstance::claim() as "the running copy was asked to come back" and returns kExitOk. But claim() returns false in two cases. In one, activateRunningCopy() reached a live copy. In the other, nobody answered and listen() then failed, for example because TMPDIR points at a plain file or the name is held by another user. The caller can't tell these apart, so the second case is reported as a success it isn't. I'll have SingleInstance remember whether activation succeeded, and expose the server's error string. That lets runApplication keep returning kExitOk only when a copy really answered. In the other case it prints "twinharbor: cannot keep to one copy: …" with the listen error and returns kExitRefused.

I'm not making claim() return a tri-state, because its bool contract is already used by callers and tests. There are two tests to write. A unit test claims a path under a nonexistent directory and expects answeredByRunningCopy() false with a non-empty listenError(), while a genuinely answered second claim reports true. A program test sets TMPDIR to a file and expects kExitRefused, the message on stderr, and no log file created.